When output is redirected to a file, characters the ANSI code page lacks come out as look-alikes: Greek sigma as plain s, Greek mu as the micro sign, and so on. This quietly changes what a user wrote into different text that looks right. A character the code page cannot hold should appear as '?' so the loss is visible. Every character that does fit should still come through as itself, whatever the machine's code page.

When the handle is redirected, write_user_text converts the UTF-8 text to the ANSI code page, as the existing RedirectedInTheAnsiCodePageWithCrLf test expects. That conversion probably goes through WideCharToMultiByte with default flags. Those allow best-fit mapping, so an unmappable character becomes a near match instead of the default character. I'll keep output in the ANSI code page, since that is the established contract for redirected text. Switching to raw UTF-8 would break it. So the fix belongs in the conversion: refuse best-fit and let '?' stand for anything missing. The implementation file still needs a look to confirm how the conversion is called.

The test has to hold on any code page. It writes a wide string through to_utf8 and write_user_text into a file opened with CreateFileA. The string mixes Greek letters, é, the micro sign, a CJK character, Ł and an en dash. The test then reads the bytes back and decodes them with CP_ACP. All of these characters are single UTF-16 units. Each should decode to exactly one unit, so the lengths must match, even on double-byte code pages. Each decoded character must be either the original or '?'. Greek mu next to the real micro sign is the key case. On 1252 the micro sign survives as itself, but mu must not turn into it. A failure message should report the index and both code points.